When a server answer is the last one on its connection, its final bytes (the body tail, or the whole header-and-body block) are sent in one segment and the connection's close follows separately. That costs an extra packet for every closing answer. The aim is for the tail of a closing answer to leave together with the end of the stream as one segment. The tail must still not be lost when the socket is closed while unread input remains. Keep-alive answers should behave as they do today.

Today WriteContent only asks the IO handler to hold bytes back in one case: when a header is written alone ahead of a streamed body with a positive length. It sets MoreToFollow for that single header write and clears it at once. A header and body that fit together go out in one Write with no hint. Body writes after the header also get no hint. So when FCloseConnection is set, the last bytes are pushed out at once, and the FIN comes in a later segment.

I want MoreToFollow to be FCloseConnection for every write of a closing answer. That means the combined block, the header sent alone (ORed with the existing stream condition), and the body tail. With it set, the socket holds the tail until the close. The flag now spans several writes and early returns. Rather than wrap each write in its own try/catch, I move the sending into a SendContent(TSkIOHandler&) that leaves the flag set. WriteContent then calls it and clears the flag on both the normal and the exception path. This also replaces the header-only try/catch that exists now.

The other half is in the IO handler stack. WriteToSource records whether the last send was held (FTailHeld). Close shuts down the write side first if it was. Without that, closing with unread input could reset the connection and drop the held tail. The comment on MoreToFollow needs widening to cover "the end of the stream follows". Edge cases: HEAD answers (header only), status-page bodies, and keep-alive answers, where the flag must stay false after the header for non-stream bodies. A test should check that a closing answer arrives in full even when the client has sent extra unread bytes. It should also check that MoreToFollow is false after WriteContent returns or throws.